The DriveHTTP test file should only cover HTTP behaviour, such as how header names are compared. It also holds a check that raw link-role and transfer-stage strings parse exactly, which is unrelated and pulls in the drive types header. That check should leave this file.

This test file has two tests. HeaderNamesIgnoreOnlyASCIICase is about requests and headers. RawValuesMatchExactly is not. It calls driveLinkRole and driveTransferStage from core/drive/DriveTypes.h. It checks that "writer" and "publishing" map to their enum values. It also checks that near misses give std::nullopt: "Reader", "owner", an empty string, a leading space, a trailing NUL, and "paused". That test is the only reason the file includes DriveTypes.h. I am taking out both the test and the include, so the file depends only on what it tests. This is part of a wider trim of the test support and test files.

The risk is losing coverage of exact matching. The trailing NUL case and the case-sensitivity case are easy to drop by accident. Before I delete the test, I still need to check whether another test already pins these cases, or whether they should move next to the other drive types tests. After the change, the file must still build with only its remaining includes. Nothing else in it should need DriveTypes.h.